In a grid set to select whole rows (goSelectFullRow), the focused grid shows only the row's dotted focus frame. Nothing shows which column is current, yet the arrow keys, F4 and typing all act on that column. Pressing Left or Right changes the current column with no visible result. When the grid has focus, the current cell should carry its own dotted mark, and the mark should follow Left, Right and Down. The row keeps its own mark. No cell mark should show when focus is hidden (aoHideFocus) or when the grid loses focus.

DrawFocusMark now draws a single focus rectangle around the row. It clips that rectangle to the data area's rows across the whole client width, and uses the solid variant when aoAlphaBlendedSelection is set. SelectCell in full-row mode has two branches. When the row changes, it deselects the old row. When only the column changes, it invalidates the old and new cells, but only if aoIndicateSelectedCell is set. So a plain full-row grid that moves from column to column repaints nothing, and even if a mark existed it would stay on the old cell.

I'll add a second DrawFocus call in DrawFocusMark for the current cell. It uses the same solid flag so the two marks look alike. I take the cell rectangle from GetCellRect, shrink it by one pixel at the sides and two at the top and bottom so it doesn't sit on the row's frame lines, and clip it to the inside of the row mark intersected with the data area. This only applies when FCurrentColumn is a valid index into FColumns and that column is visible. Otherwise GetCellRect would give nonsense, and a hidden column must not get a frame. The cell mark is drawn inside DrawFocusMark, so it probably inherits whatever conditions already suppress the row mark, such as hidden focus and lost focus. The test should check that rather than assume it.

In SelectCell, a column change within the row needs to invalidate the old and new cells every time, not only when the selected cell is indicated. Otherwise the old mark remains on screen. I also need to check that a row change repaints enough of the old and new rows to clear and place the cell mark.

The test uses a three-column full-row grid with a header. After each key it processes the pending paints and then scans every cell for inverted pixels along the inset top edge and left edge. It asserts that exactly the expected cell is marked through first selection, Right, Right, Left and Down. It asserts that no cell is marked after aoHideFocus is set and after focus moves to another control. While a mark is expected, it also checks that the row's top line still has inverted pixels, so the row frame survives.